The BLE record detail dialog's OK handler carries on after reading the controls and encoding the record, even if the dialog has been destroyed meanwhile. Both steps can show message boxes, and a session can end during them and take the dialog with it. OK should stop quietly in that case, not touch freed state.

Today CBleDetailDlg::OnOK calls ReadControls and then m_pPage->EncodeRecord. It then checks m_bEncodeRefused, sends the text and calls Finish(IDOK). ReadControls reports a value the user has to choose or mend through a message box. EncodeRecord may also tell the user why a record is refused. Those boxes pump messages, so a session that ends inside them can destroy the page and this dialog. The rest of the handler would then run on a dead object. Other dialogs guard this with the HWND/FromHandle comparison. I'll use the shared WindowWatch helper that the sibling handlers are moving to, so the check reads the same everywhere.

I take the watch once m_pPage is known to be non-null. I check Alive() after ReadControls and again before reading m_bEncodeRefused, because that read goes through m_pPage, which the dialog holds. A test should end the session while either box is up and confirm that neither SendRecordText nor Finish runs. It should also confirm that the normal path still sends and closes the dialog.